When the user picks an upgrade file on the scene that checks it, verification runs on the GUI thread. Reading a large file, or one on a slow drive, freezes the whole interface until the check is done. The check should run in the background, so the UI stays responsive and can show that a check is under way. The scene needs to learn whether the file was accepted. If a file is refused, the user should see the reason as an error toast. Only one check should run at a time.

Today the controller exposes verifyUpgradeFile(filePath) as a synchronous Q_INVOKABLE that returns a bool. The header comment says everything in the class runs on the GUI thread. When QML calls it, the event loop is blocked for as long as the file takes to read and check. The size of the file and the speed of the medium decide how long the interface hangs. That is the cause of the freeze, and it is the part I want to move off the GUI thread.

I keep verifyUpgradeFile as it is, since other callers probably rely on the bool. I add a separate invokable, checkUpgradeFile, that returns at once and runs the same check as a pool task through QtConcurrent. I track it with a QFutureWatcher held in m_upgradeFileCheck. The task returns a small UpgradeFileVerdict carrying an accepted flag and a failure string. That way the worker never touches UI state. The failure is turned into an error toast back on the GUI thread when the watcher finishes. Then upgradeFileChecked(filePath, accepted) is emitted. I prefer this to spinning a QThread or calling processEvents inside the sync call. The watcher delivers its finished signal on the owner's thread, and its presence doubles as the running state. isUpgradeFileCheckRunning is simply m_upgradeFileCheck != nullptr. It is exposed as the upgradeFileCheckRunning property with its own change signal, rather than the shared dummySignal, so QML bindings can react to it.

Edge cases: a second call while a check runs is ignored, not queued. That avoids two watchers and results arriving out of order. The watcher must be cleared and deleteLater'd before the running property flips and its change signal fires. If the controller is destroyed mid-check, the future still completes. The watcher is parented to the controller so it goes away with it. The verification logic itself probably needs to be split, so it can produce a failure reason without raising toasts from the worker thread. That shared helper still needs a look in the source file.

The QML scene has to switch to the new call, listen for upgradeFileChecked, and disable its controls while upgradeFileCheckRunning is true. A test should check four things. The running property is true right after the call and false after the result. Exactly one upgradeFileChecked carries the right path and verdict. A refused file yields one error toast. A call made during a running check emits nothing extra.